Keyboard focus in the login dialog wanders. After a click on "Remember me", or once "Manage Stored Credentials" closes, typed keys and Return no longer go to the field. The rest of a password is lost, and Return can reopen that dialog instead of signing in. Focus should stay where the person is typing. It should move only when the form appears.

Today a `showEvent` override selects the username every time the dialog is shown, unless that field is hidden. Once the launcher check ends, `skipLauncherCheck` gives the checkbox and `credButton` `Qt::StrongFocus`, so a click on either takes the keys from the field. Nothing hands the keys back when "Manage Stored Credentials" finishes. I want one rule instead: the dialog moves focus only when the form appears under a person's hands. That means at the end of the check, and when the main window's exit shows the dialog again. The exit case should be arranged as a sign-in hides the dialog, not in a generic show handler, so I drop `showEvent`. The two controls become `Qt::NoFocus` during the check and `Qt::TabFocus` after it. Tab still reaches them, but a click leaves the keys in the field.

A focus move that comes up while the credentials dialog is open, probably from `onCredentialsRemoved`, cannot happen yet. I keep it in `pendingFocus` and apply it in `credDialogClosed`, connected to `QDialog::finished`. Message boxes need one parent, `boxParent()`, so that when a box closes the right window becomes active again. A data-driven test should walk such paths (clicks, restores, box answers by Return or Escape) under a simulated window manager. It should check where the typed keys land.